The hostile-peers blackbox test for churn whose connections say something and wait for answers, ChurnThatSaysSomethingKeepsTheSessionLogSmall, fails on a loaded machine before it checks anything. Such a machine gets through only a few hundred of these cycles in the churn time, below the floor the test demands. The test should accept this slower churn and still give a meaningful per-cycle check of session-log growth.

Today every churn batch in this test must reach CHURN_CYCLE_FLOOR, 1000 cycles, or it fails with "the harness churned too slowly to show anything". That floor suits churn that only connects and drops. Here each connection sends something and waits for the replies, so a cycle takes far longer, and on a busy machine the run ends with a few hundred. I could raise the default churn time, but that slows every run, and people can already set it through TAMRIK_CONNECTION_CHURN_SECONDS. I could lower the shared floor, but the plain churn probably still needs it. So I am giving talking churn its own floor of 250 and using it only in this assertion.

The floor exists so the log's fixed part is spread thin over the cycles. That fixed part is the start-up lines plus the connections the address's budget lets through. The per-cycle bound has to stay honest, so 250 is only right if that fixed part stays well under the bound times 250. I will note that reasoning next to the constant. The test should still fail when a batch falls below the floor, and should keep printing growth per cycle so a regression still shows.